The AST header is not laid out the way the project's formatter lays it out. The `Operator` enumerators are crammed onto one line, and the `PYTHON_NODE` macro has its continuation backslashes padded out to a wide column. Running the formatter over the tree therefore produces churn. The header should match the formatter's output exactly, so that later formatting checks come back clean and real changes are not buried in whitespace noise.

Right now `Operator` lists all thirteen enumerators on a single line inside its braces. The formatter splits that list one enumerator per line. The other small enums, `BoolOperator`, `UnaryOperator`, `CmpOperator` and `ConstantKind`, already stay on one line, so the formatter evidently treats those differently. I am not going to guess at the rule; I will just take its output. `PYTHON_NODE` pads its backslashes to a column further right than the formatter wants, and the formatter pulls them in to just past the longest macro line. Neither change touches a token, so enumerator values and order stay the same, and so does the definition `KIND` plus a constructor that each node type gets from `PYTHON_NODE`.

The same formatting pass also touches the other sources. Short case labels get collapsed onto one line, and the keyword table is expanded to one entry per line. I am applying the formatter rather than hand-editing, so the tree reaches a fixed point. This is not a behaviour change, so no test is needed. It is enough that the project builds and that running the formatter again reports no differences.